The names in our shared runtime test fixture read badly. The accessor that returns the Codex home is called "home", but these tests also deal with a real HOME directory under the temp root, so assertions like "state went into the Codex home, not under HOME" are hard to follow. The temp-directory member's name is misleading too, and the text read/write helper names don't match the rest of the suite. I want the about and diagnostics tests to use the fixture's clearer names. No assertion or tested behaviour should change, and the suite should keep building.

These tests reach the Codex home through a `home()` accessor and the fixture's temporary layout through a `temp_` member. That member exposes `codex_home()`, `key_dir()` and `root()`. Files are written with `write_text`. The `diagnostics()` helper passes `home().string()` as `configDir`. The expected `codex-dir` message is also `home().string()`. The about test compares `configDir` with `fs::canonical(temp_.codex_home())`, and the key-file check expects `temp_.key_dir() / "master.key"`.

The trouble is the naming, not the behaviour. Other tests in the suite build a HOME directory at `root() / "home"` and check that Codex state does not land in `.codex` under it. With a Codex-home accessor also called `home()`, those checks read as if they compare a directory with itself. The shared fixture is getting clearer names. The temp layout becomes `home_`, the Codex home path becomes a `codex_home_` member, and the I/O helpers become `write_file` and `read_file`. Every test that uses the fixture has to follow, and this file is one of them.

I could keep the old names as aliases in the fixture and leave this file alone. That would leave two names for the same thing, which is the confusion we are trying to remove. A straight rename at each use site is cleaner. In this file the changes are few and mechanical: `home()` becomes `codex_home_`, `temp_` becomes `home_`, and `write_text` becomes `write_file`. The sibling tests move the same way. The launch test, for example, swaps its `failure(...)` comparisons for an `EXPECT_APP_ERROR` assertion, but that is their concern. Nothing here uses `failure`.

I need to keep each expected value the same. The `codex-dir` message and the `configDir` argument switch to `codex_home_.string()`. That is right only if `codex_home_` holds the same path `home()` returned. I still need to check that in the fixture, including whether it is canonical or raw. The about test keeps wrapping `home_.codex_home()` in `fs::canonical`. I will leave that as it is, not replace it with `codex_home_`. The two might differ when the temp path has a symlink in it, and this rename should not quietly change what is compared. The key-file message keeps its suffix " (made when a key is first saved)" and only its path source changes.

The `write_file` calls must behave exactly as `write_text` did for odd content. That covers the UTF-8 BOM followed by `[1]`, the truncated `{half`, the empty config, and the marker strings built for the Tidewell migration cases. If the new helper added a newline or handled bytes differently, the `lastUpdate` expectations of `[1]` and an empty object could shift. I should confirm it writes the content verbatim.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. They pin the order of diagnostics checks, the about fields, the tolerance of the BOM and of broken JSON, and the rule that only a completed migration marker counts. If any of these starts failing after the rename, the fixture's new members do not match the old accessors, and I fix the fixture rather than the expectations. I will also search the rest of the test tree for leftover uses of `home()`, `temp_`, `write_text`, `read_text` and `failure(`, so the build stays clean.